A settings file that is damaged (cut short by a crash, padded with junk, holding control characters or simply not a settings file) needs clear, predictable handling at load, with tests that hold it in place. The program should keep whatever can still be trusted: a port name with the defaults, or the full settings in front of trailing junk. It should never carry terminal control bytes into the port name, and it should say at most once, naming the file, what was wrong and what it did instead. An empty file from a first start must stay silent.

The existing tests for the config file cover a well-written file, which kinds of path are read at all, and cleaning up leftovers of killed saves. Nothing pins down what a load returns when the bytes themselves are bad, or what the user is told. Other work on the program now depends on this. The signals test starts the program on a damaged file and expects exactly one "Settings in " line on stderr, and it also expects a save after SIGKILL during shutdown to leave a whole file. So the load side needs its own close cases here.

I compare outcomes through SessionConfig::plan rather than through raw record fields. That is what the user actually gets: port text, port index, baud rate, flow control, going online and display model, joined with "|" in the same form as startupFromFile. A well-written "zCOM3\r\n3212" gives COM3|-1|115200|2|1|2, and an empty file gives the defaults COM1|0|38400|0|0|-1 with no warning. A file cut after the name, or inside it as in "zCO", keeps the name, falls back on the defaults for the rest, and says "damaged, only the port name was used". Escape and bell bytes in the name cut it at the first control character ("CO"), but the settings after it still count, and the warning says the name was cut. One megabyte of junk after good settings keeps them and says only the start was read. One megabyte of zero bytes has two reasons, and I want both in one warning joined by "; ", not two warnings. Bytes that look like an executable header are "not understood, the defaults are used".

To see the warnings I swap in a Qt message handler for the duration of the load only, keep QtWarningMsg texts, and restore the previous handler afterwards. The handler has to be a plain function pointer, so the lambda cannot capture anything. The collected texts therefore go into a namespace-level list that is cleared before each load. Each expected warning is matched exactly, including the "Settings in <path>: " prefix, so the file is named and the wording stays fixed.

Fixed rows only cover the cases I thought of, so I add a seeded random run: 300 files of 1 to 63 random bytes, with every third one starting with 'z' so that the name path gets exercised too. For each I check invariants instead of exact results. The number of warnings is one exactly when the record is not valid or its name was cut, and zero otherwise, which means never two. Every character of a port name is at least 0x20 and is not 0x7F. The plan's port index stays in [-1, 16). The baud rate is always one of 9600, 19200, 38400 or 115200. On a failure of the warning count or the name check, the hex of the bytes goes into the message so the case can be replayed. A fixed seed keeps the test repeatable.

This means the record has to report its own state: whether it was understood, whether the name was cut, and the name as optional text. The loader has to cap how much it reads, strip or cut at control characters, and build one combined warning. Those parts live in the config code, not here, and I still need to check that they match the names this test uses.

Each row writes into a fresh QTemporaryDir under ConfigFile::kFileName. The random loop truncates and rewrites the same path on every run, so an earlier run's bytes cannot leak into the next one. The QRandomGenerator include is needed for the generator.